The file checker can only say that a file exists, matches another item, equals some text, has a given SHA-256 or has a given size. It cannot say that a file merely contains some text. That is needed for files whose exact bytes differ between machines, such as Start menu shortcuts under Wine that embed a path. Text should match regardless of ASCII case, since Windows compares paths that way.

Today the Checker's content column accepts *, =ITEM, text=ITEM, sha256:HEX, or a run of digits taken as a size. Anything else is reported as unknown contents, and that message lists the accepted forms. Program groups on real Win32 are probably kept as folders of .lnk shortcuts. Their bytes vary, and a size or hash check would be brittle. What stays stable is that the shortcut holds the target's path. A substring check is the narrowest thing that pins that down.

I'll add a contains: form. It can be tested before the all-digits case, since the prefix can't collide with it anyway. It lowercases both the wanted text and the data with the same std::tolower cast the sha256 branch uses, and fails with "it does not hold" plus the quoted original text. An empty needle after the prefix always matches, which I accept. The hint in the unknown-contents message has to name contains:TEXT. The date and time checks still run after it as before. Tests should cover a match that differs only in case, a miss, and the updated unknown-contents message.